Callers of readOrdinaryFile get the bytes but none of the file's metadata, such as modification time, size, inode or permissions. To learn any of it they have to look the path up again, and by then the path may point to a different file. They need the metadata of the exact file that was opened and read.

readOrdinaryFile already opens the path without blocking and inspects the file before reading, so it can refuse FIFOs, devices and oversized files. That inspection almost certainly uses fstat on the open descriptor, but the result is dropped and only problem, error and bytes are returned. A caller that wants an mtime or an inode for caching or change detection would have to stat the path a second time. That second look can land on a file that was replaced in the meantime, so the metadata and the contents could come from different files. I'll add a struct stat member to OrdinaryFileRead, value-initialised so it is zeroed, and include sys/stat.h. The implementation should copy in the result of its existing fstat rather than call stat on the path again.

It still needs a look whether the field is filled on every path or only on success. When opening fails there is nothing to fill, so the zeroed value should stay. A test should check that status.st_size and st_mode match an ordinary file that was read, and that a rejected FIFO still reports its problem correctly.